Creating a helper fails outright when the system cannot start another thread: the thread constructor throws, and the whole operation fails even though the work could simply run on the caller's thread. The helper should degrade gracefully. If no thread can be had, the work should still be done and give the same result, only later, when the caller waits. Callers should also be able to ask for this inline behaviour on purpose, for example in constrained environments or to make tests deterministic.

Today `HelperThread` starts its `std::thread` in the member-initializer list, with a lambda that moves `work` in and calls `Run(work)`. If starting the thread throws `std::system_error`, the constructor throws too, and the caller loses the work. `Wait` assumes a thread is running: it polls `done_` every 100 microseconds, calls `pacer->Check()`, then joins, and rethrows `error_`.

I plan to keep the work in a const `work_` member so it outlives any particular thread. `Run` then takes no argument. The thread is assigned in the constructor body inside a try that catches `std::system_error`, and I add a second constructor argument, defaulting to true, so callers can ask to skip the thread. Starting in the body also means every member, including `work_`, `stop_` and `done_`, is fully built before the thread can touch `this`. In `Wait`, a non-joinable `thread_` means nobody is doing the work, so `Wait` calls `Run()` on the calling thread. Otherwise it polls and joins as before. `error_` is rethrown the same way in both paths. I prefer this to retrying or to a thread pool because the result is the same, and the cost is lost overlap.

Edge cases: in inline mode the pacer is never checked while the work runs, and nothing sets `stop_` during it, so the work runs to completion. The destructor, which asks the work to stop and waits, still needs a look so it doesn't wait on a thread that never started. Calling `Wait` twice in inline mode would run the work again, so that needs checking too. Tests should use the inline flag and pin down three things: the work runs inside `Wait` on the caller's thread, its exceptions are rethrown, and `HelperStopped` is swallowed.